The result page's tests never cover the case where code, not a user pick, reports "井数据" as the source type while the kit holds graphics. That behaviour should be pinned down. Only the page should change, to "井数据". The kit should keep "图形" and receive no calls. Nothing should redraw. The table list should be enabled and offer the current well's tables.

The result page test covers storing the log-interpretation field under graphics with no redraw. After that it moves on to picking "井数据" and then a table. What it never checks is a Report of "井数据" on the source-type item coming from code. A Report is not a user Pick. The kit's type should stay "图形" until a field is actually chosen, because a well-data type with no field is incomplete. So the page alone should switch: its value reads "井数据", the table item is enabled and lists "测井解释" and "分层数据", and the kit logs no calls and nothing redraws. The general parameter page is getting the same check, so the two pages should agree.

In the test I clear the call log and note the redraw count first. Then I assert that CallsOn(kit) is empty and that the redraw count is unchanged. The existing Pick of "井数据" that follows still has to pass after a Report of the same value, and then picking "分层数据" completes the flow. If the page's handler stores the type into the kit straight away, it needs a look.